Depth-tested textured fills only get a wide path on processors with AVX-512. Every processor with AVX2 but without AVX-512 falls back to the one-pixel loop. We want an eight-lane path for AVX2 machines as well. The rasterizer should pick the widest path the processor supports, and there should be a way to force a narrower path by environment variable, for measuring and testing. The tests must show that every available wide path leaves the colour, depth and pick planes exactly as the one-pixel loop does. They must also show that no path reads or writes past the end of its planes.

Today the rasterizer decides once whether wide spans are possible, based on AVX-512F, BW and VL. It keeps a single global boolean, `g_wideSpansOn`, which `SetWideSpans(bool)` toggles. The span loop checks it before calling `wideDepthSpan`, which works sixteen lanes at a time with masked AVX-512 loads and stores. The test file matches this model. It turns wide spans on, skips the test if they did not stay on, renders each scene once with the flag off and once with it on, and a small guard struct turns the flag back on at the end. An AVX2-only machine never runs a wide path at all, and the tests are skipped there.

I am adding an eight-lane AVX2 path, so a boolean is no longer enough. I will use an ordered enum `SpanPath` with the values Scalar, Avx2 and Avx512. There is a `BestSpans()` for the widest path the processor has. `SetSpans(wanted)` clamps the request to that best path with `std::min`, which relies on the enum order, and returns the path it actually took. `TARN_SPANS` sets the starting path. If the name is unknown, or the processor lacks the path asked for, a line goes to stderr and the rasterizer falls back. I prefer this to a second boolean: a single ordered value cannot reach an impossible state, and the clamp does the capability check in one place.

In the tests, the old guard becomes `SpanPathRestored`. It records the current path and puts it back when it goes out of scope, rather than forcing a fixed path on. That matters now that the starting path can come from the environment. A helper, `widePaths()`, lists Avx2 and Avx512 wherever each is at most `BestSpans()`. The skip condition becomes "no AVX2" and applies only when that list is empty. The equality test renders the scalar image once per scene and compares it against every wide path. The trace names the path, so a failure on one path is not confused with another. The test that reads nothing outside its sources now runs once per wide path.

The eight-lane path reads and writes depth and colour in whole groups, unlike the masked 16-bit and byte operations of AVX-512. A round near the end of a plane could therefore touch memory past it. The existing guard-band comparison would not catch a read past the end. So I am adding a test that places the colour, depth and pick planes so that each one ends against an inaccessible page, using `FencedBytes` with the fence after. It draws into them with each wide path and compares the results against a scalar render of the same scene. The widths are 1, 7, 9 and 30 with height 11. That gives a plane narrower than one eight-lane group, plus widths just below and above the lane count, so tails of several lengths get exercised. The planes are filled with the background value, `kDepthFar` and `kPickNothing` first, to match what the guarded test planes start with.

Elsewhere, the dispatch in the fill code changes to pick `lanes512::spans` or `lanes256::spans` according to `g_spanPath`. The old `wideDepthSpan` goes away in favour of the lane-width-generic code in the wide span header, which still needs writing for 256 bits. `bestSpanPath` gains the AVX2 check. The benchmark argument becomes the span path, covering 0, 1 and 2. When the requested path is unavailable the benchmark skips, and afterwards it restores whatever path was active before.

One edge case: `widePaths()` builds the list from `BestSpans()`, not from whatever `SetSpans` returns. So a processor with AVX-512 tests both wide paths, whatever `TARN_SPANS` was set to at start. The restore guard then leaves the environment-chosen path in place for any tests that run afterwards.